When a serial device is given by its path on the command line, the tool pins that path to a COM number through a process-wide override. It then opens and names the port through that number. Instead, a device named outright should be opened by its own path. It should be named by the table's COM number when the table has one, and by the path alone when it does not. Messages should never use the settings' unused COM number.

Today every serial open and every message derives the device file from ComDevicePath(settings.comPort). The CLI makes a named device fit that scheme by calling ComNumberOfDevice, setting a COM port override and writing the number into settings.comPort. That leaks global state. It also means ConnectionSettings::devicePath, which the header already describes as a device named outright with comPort then unused, is not what the CLI fills in. I want one helper, SerialDevicePath, that returns devicePath when it is set and otherwise the COM number's path. OpenFromSettings, the latency hint, SerialReason and ConnectionLostLine should all go through it, so none of them reaches for comPort directly. This file includes port_search.h so it can call ComDevicePath.

Naming also changes. ComNumber should come from ComNumberOfDevice(devicePath) when a path is given. ConnectionName should fall back to the bare path only when a named device has no table number. The CLI should just set devicePath.

A test should cover a pty opened by path. Its "lost" line must carry the path. A path such as /dev/ttyUSB9 should be named COM14.